The LG LCD instant serial commands window is laid out as three sections above two, chosen so it fits a 1280 by 800 screen. On a smaller screen, or with larger fonts or scaling, the window is cut down to the available area. The sections then get squeezed or clipped, and the Close button at the bottom can end up out of reach. The window should always fit the screen it opens on. When there is not room for all the sections, they should scroll while Close stays visible below them. On a large screen the window should open at its natural size, centred as before.

Today frmLGLCD adds the five LgPanelSection widgets straight into a QGridLayout on the dialog's QVBoxLayout, with the hidden port settings frame and the bottom row beneath them. After loading the settings it calls adjustSize and then its own centreOnScreen. That method takes the parent's screen, or its own, and shrinks the window to availableGeometry with boundedTo if it is too big. It then centres the window. The shrink is where the trouble starts. Nothing in the layout can give way, so the grid is forced below its minimum, and nothing keeps the bottom row on screen.

The fix is to put the grid on its own widget with zero margins and wrap that widget in a ScrollPane named scrSections. I add it to the vertical layout with stretch 1 so it takes the spare height. The port settings frame and the bottom row stay outside the pane, so Close remains in sight. The main window and the Hyundai panel are being moved onto the same ScrollPane plus a shared fitOnScreen helper in the common controls. So rather than keep a private centring routine here, I drop centreOnScreen and the QScreen include and call fitOnScreen(this, sizeHint()). Because the pane can scroll, its minimum is small and the helper can bound the window without crushing anything. I still need to check which screen the helper picks. The old code preferred the parent's screen, and a multi-monitor setup may rely on that.

The header will need centreOnScreen removed. A test should pin down a few things. scrSections should exist and contain every section. On a large screen the window should open at its size hint with no scrolling. On a small available area the window should stay inside that area, the pane should scroll, and Close should stay visible.